When no keep period has been chosen, a launch deletes old days by the 90-day default. Days recorded before the current settings existed were kept under whatever keep period applied then, which is now unknown, so the default can wrongly delete them. Those days should be kept. If the settings' creation time cannot be found, every day should be kept. Each such wait should be explained in a clear line.

Today `AppSettings` falls back to `RetentionPolicy::d90` as a bare literal. `DayStore::applyRetention` removes every dated file past the span and returns only a count. Nothing stops the default from reaching days older than the settings themselves. I will name the default once, as `defaultRetention`, so the launch can tell when it is deleting by the default and not by a stored choice. The store will take an optional `notBefore` and hold back any day whose end falls at or before it, counting those as `heldBack`. The launch then needs wording for three cases. The first is an unsettled file, where it deletes nothing and tries again. The second is days held back behind `installedAt`, named by its UTC day. The third is a file with no known creation moment, where every day is kept.

`keepPeriodOnFile` only reads from a `SettingsFile`. The launch probably reads the values as a map as well, so I will factor out a shared builder and add `keepPeriodIn` over a `QVariantMap`. That keeps both paths using the same set-aside lookups.

Tests should pin down these points. A day ending exactly at `notBefore` is held back, not removed. Held-back and removed counts stay separate. `forever` still removes nothing.